When a database file is damaged, dropping or purging a hash index or T-tree follows whatever ids are stored in it. Those ids may point at free handles or at objects of the wrong kind, so the walk goes through arbitrary parts of the file and frees unrelated objects. Both operations should stop at anything that is not the expected kind of internal object. Structure validation should also reject index headers that are inconsistent.

Right now dbHashIndex::purge and drop read the table header and then walk every page slot and every item chain. The loops run while item != 0 and call freeObject on each id they reach. dbTtree's purge, drop and purgeNode do the same for nodes. None of them checks that the id refers to a live object of the expected internal kind. I want one query on the database, next to isFreeId, that answers whether an oid is non-zero, not free, and tagged with a given dbInternalObject marker. The index code can then call it at each step. A flat "is not free" check would not catch a pointer to a live object of a different kind.

I will apply the check to the table id, to each page (stopping the page loop at the first bad one), to every chain item, and to each tree and tree node. Hash purge and drop both need the chain loop, so it moves into one shared helper. validateStructure also gets matching checks on each field's hashTable and tTree. Tests should drop and purge indexes whose ids point at free handles or at mistyped objects, and confirm that nothing else gets freed.